Only the code that runs several jobs on threads can turn Ctrl-C (SIGINT) or SIGTERM into an orderly stop: it reports which signal arrived and lets the program wind down. The new `station` command runs its own long-lived loop and needs the same treatment. It should catch the first SIGINT or SIGTERM, report it on the event loop, and put the old handlers back when it finishes. A second signal should still end the program. The existing job runner must keep working exactly as it does now. Copying the handling into a second place would let the two drift apart.

Today `runJobsOnThreads` does everything inline. It opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and falls back to -1 on both ends if that fails. It stores the write end in the file-wide `signalPipe` for `onSignal`. It installs that handler for SIGINT and SIGTERM with `SA_RESETHAND | SA_RESTART`, so a second signal kills the program. It watches the read end with a `QSocketNotifier`. When the notifier fires, it drains the pipe, takes the last byte as the signal (defaulting to SIGINT), calls `interrupted`, and posts an empty event to every waker so the job threads leave their waits. At the very end it restores the old actions, clears `signalPipe`, drops the notifier and closes both ends. Apart from waking the wakers, none of this depends on threads. Because it is tangled into the job runner, though, the station command cannot get at it.

I'll lift it into a small RAII class, `InterruptSignals`. Its constructor takes the callback, sets up the pipe and handlers, and builds the notifier. Its destructor undoes everything in the same order as now: old actions back, `signalPipe` to -1, notifier reset, descriptors closed. I could have exposed two free functions, install and restore. But the current code already shows how easy it is to forget the teardown on an early exit. A scoped object restores the handlers even when a job or the station loop throws.

The notifier lambda has to change shape. Today it captures everything by reference, including the local `fds` array. As a member of the class it should capture the read descriptor and the callback by value, so it only depends on the object that owns the notifier. The wake-up of the wakers stays in `runJobsOnThreads`. It belongs to the threads, not to signal handling, so it goes into the callback that is passed in, after `interrupted(signal)`.

Ordering in `runJobsOnThreads` needs care. The callback references `wakers`, so the object must be destroyed before `wakers.clear()`. I'll put it in its own block around starting the threads, running the loop and waiting for the threads. One consequence is that the handlers are now restored just before the wakers are cleared rather than just after. That seems harmless, since the threads have already been joined by then.

Some edge cases. If `pipe2` fails, the handlers are still installed but there is no notifier, and the destructor skips the closes because `fds_[0] < 0`. That matches today. The class owns raw descriptors, so copying or moving it would close them twice. The header should probably make it non-copyable. The header will also need `<csignal>` for `struct sigaction` and `<memory>` for the notifier pointer. That lets the source file drop those two includes. Only one instance should exist at a time, since `signalPipe` is a single global. The station and the job runner don't nest, but that is worth a comment.

For tests, the current interruption behaviour of the other commands should be unchanged: a SIGINT during a send or verify still wakes the jobs and reports the interrupted outcome. The station end-to-end test, which starts korven7 as a child process, should send SIGTERM and check that the process exits cleanly after recording. It would also help to check that after a run ends, a later SIGINT goes to the handler that was there before, not to the pipe.